The handheld dialog and the desktop main frame each carry their own copy of the "list modified, save it?" exit logic. Each keeps its own saving and close-after-load state, and the two copies differ in small ways. One shared exit behaviour is wanted, so both front ends ask, save and refuse exit consistently, with only their styles differing.

Today CTavrelDlg keeps m_bSaving and m_statusBeforeSave itself. Its exitDialog asks the question, and onSaveFinished either ends the dialog or puts the old status text back so the user can retry. showProgress switches between a saving figure and a loading figure on m_bSaving. CMainFrame does the same in closeEvent with a Warning icon and a synchronous save. It also relies on a close-after-load flag that COrvaleView's workerEnded signal triggers. Two copies of this logic drift apart.

I am moving the decision into a shared ExitGuard built over the StationListOwner. An ExitStyle covers the differences: the handheld saves on the worker and shows a Question icon with "Saving: %1%", while the desktop saves on its own thread and waits for the worker. The dialog keeps only m_ending. showProgress defers to the guard while it is saving. The guard's saveFinished connection has to come before the dialog's workerFinished, and retryExit loops back into exitDialog. A test should check that a failed save leaves the list modified, restores the status, keeps the dialog open, and refuses exit while a worker runs.